At sign-on the client sends its own buddy configuration first, before the server has had a chance to send the account's stored CONFIG. That can overwrite the list kept on the server. The configuration should go out only once sign-on completes. The buddy-name test at sign-on must still hold under the new order.

Today the completion sequence starts with toc_set_config and then sends toc_add_buddy. So CrLfListAndBadNamesAtSignOn expects the config at index 0 and the add_buddy at index 1. The fake server now keeps each account's configuration and replays it as CONFIG right after SIGN_ON. The client therefore has to hold its own toc_set_config until it has had a chance to hear from the server. With no CONFIG arriving, the client sends the plain configuration after toc_set_info, at the very end. The harness sets the wait to zero and has SignOn wait for both toc_set_info and toc_set_config, so the test still sees a complete sequence without waiting.

In this test I move the config check to commands.back() and the add_buddy check to commands[0]. I pin to the two ends, not to a fixed middle index, because the caps and info commands sit between them. The config text itself stays the same: the CrLf-separated list is normalised, and the bad names are left out of it. The test still requires exactly one toc_add_buddy, listing alicetest, bob and dave. It also still requires that the stored buddyList is unchanged, so bad names stay in the file but are never sent.